The simulated printer's output reaches only its paper file, so nothing else in the simulator, such as a device panel, can show what was printed, with attributes, or read the current printer state. The paper width is also fixed when the printer is created. If the device's printer settings name a different roll, the virtual printer keeps decoding for the old width and its cut rules come out the wrong size. I want the printed lines readable from any thread, newest first-kept, and the current state and paper width queryable. The loaded paper should follow the device's settings as the stream arrives.

Today VirtualPrinter takes a paper width in its constructor, hands it to the decoder once, and never changes it. On each piece of the stream, consume() feeds the decoder, and flushLines() writes the laid-out text to the paper file and then discards the PaperLine objects. The DIR/printer state is read only privately, by readState(), when answering a status query. A panel running on another thread therefore has nothing to read except the paper file, and that file has lost the alignment and font attributes.

I will keep the printed lines in memory after writing them out, in a deque guarded by a mutex. They are numbered from 0 in printing order and cuts count as lines. A reader asks with printedSince(from, max) and gets back the number of the first line returned and the number the next printed line will get. Numbering lets a poller fetch only what is new without re-copying everything. Memory is capped at kPrintedLinesKept: old lines are dropped from the front and printedFirst_ moves forward. A request older than what is kept is clamped up to the oldest kept line, and one past the end is clamped down to next, so it returns no lines. The copy is limited to max lines from that point. The state reader is the existing readState() trimmed, and I still need to check that a missing file really comes back as empty there rather than "ok", as the header promises.

For the paper, the constructor's width goes into an atomic so paperWidth() can be read from any thread. An optional source function is called in each consume(), before the bytes are fed to the decoder. Its value is stored and passed to the decoder's setPaperWidth before the bytes are decoded, so a settings change takes effect on the next piece of the stream. Asking on every piece avoids needing a notification path from the settings code, and the call is cheap. Tests should pin down the clamping at both ends, the trimming past the cap, and that a width change applies before the piece it arrives with.